When an export starts, it sweeps away files that earlier, killed exports left behind. It picks them only by their name pattern and a free lock, in the target's folder and in the temporary folder. Any file of the user's that happens to look like a temporary can be deleted there: a hard link to a precious file, a symlink, a FIFO, a folder, or an ordinary file named like ".orlavo-0.txt". Temporaries left in other folders are never cleaned up. Export should remove only what a killed export itself made and left unchanged, wherever it wrote it, and touch nothing else.

Right now `Exporter::run` calls `removeStaleTemporaries` twice. Once it runs on the target's parent folder with `isTemporaryExportName`, and once on the system temporary folder with `isTemporaryWavName`. A file is taken as stale when its name fits the form and its lock is free. A name is not proof of ownership, though. "orlavo-cafe_promo.wav" in the temp folder and ".orlavo-beef" beside the target are plausible names for the user's own files. A free lock says nothing about a file nobody ever locked. On top of that, the sweep only looks where the current export writes, so a killed export aimed at another folder leaves its file there for good.

The fix is to keep a record of what each export creates, in a journal folder that `Exporter` gets from `defaultExportJournal()` and hands to every job. `ExportTemporary::create` takes the journal and writes a record for the file it makes. `removeStaleTemporaries` then reads the journal rather than listing a folder. I keep the name predicate as a second check, passed from `run` as the union of `isTemporaryExportName` and `isTemporaryWavName`. Scanning folders with tighter name rules would still guess, and it still could not reach other folders. The journal both narrows the sweep to our own files and widens it to every place we wrote.

A record alone is not enough, because the user may have changed the path since. The sweep must remove a file only if it is still the file recorded: a regular file, not a symlink, FIFO or directory, with no other hard link, and with its lock free. So the record has to identify the file itself and not just its path. Device and inode are probably the right key, checked with `lstat` so a symlink is never followed. A FIFO must not be opened to test it, since that could block. A link count above one means the user gave it another name, and deleting ours would be surprising, so it stays. Records whose files fail these checks should still be dropped from the journal, so they are not looked at again. The record of a running export stays, and `remove()` on its `ExportTemporary` takes both the file and the record away.

Other places need to follow. The `Job` carries `journal`. Each of the three `ExportTemporary::create` calls in `run` passes it: the audio output, the temporary WAV, and the video output. The comment at the sweep should say that only journaled files with free locks count.

Two tests pin this down. The first puts user files with temporary-shaped names in both folders: plain files, a hard link to a precious file, a symlink, a FIFO and a directory. It runs a real audio export and checks that every one survives unchanged, with the folder listing equal to before plus "mix.wav". The second forks a child per case that creates a journaled temporary and `_exit`s, so the file and record remain and the lock goes. It then alters some of them: an extra hard link, a replacement file, a symlink, a FIFO, a directory. It also keeps one export running in-process. With eight records present, the sweep must remove exactly the two untouched files, one of each name form, and leave the rest and the running file. Afterwards only the running export's record is left, and it goes once that export is removed.

One thing I still want to look at is whether the forked child is safe to run under the test harness. It only calls `create` and `_exit`, which should be fine.